A standalone join records each page's addresses and title, but nothing about the headings inside the page. A book's outline needs every page's headings down to a chosen depth, with ids that still point into the joined document. Make that available, and keep it off by default.

StandalonePages today maps each page's asked and ended addresses to its position and stores a simplified title once the page is copied. The page copy script hands back a JSON object with the address, title and resources. It says nothing about headings, so no outline can be built from the join. I want the page record to also hold a list of headings per position, each with a level (h1 is level 1), its text, and the id it carries in the joined document. I will keep that list in a hash next to the titles instead of in a separate structure, so the record stays the single thing that is known of each page. An accessor returns an empty list for a page that has no headings.

StandaloneCopy needs an outline depth. It passes that depth to the body script and parses the returned headings array, treating a missing level as 1. The setter ignores an empty list. StandaloneSettings gains the depth, defaulting to 0, and StandaloneJoin passes it through and exposes the pages. The script probably also has to give ids to headings that lack them. Tests should check that depth 0 yields no headings, and that ids and order match the joined document.